Hosts often scan and load plug-ins from several threads at once, but the stress suite only covers a single instance being hammered. We need coverage showing that Tundrax instances created, driven and closed concurrently on separate threads don't interfere with one another.

The existing stress test in this file exercises one instance while other threads change its state. Nothing checks the case where several independent instances are opened from one loaded library at the same time. If any state were shared between instances, such as static program tables or chunk buffers, concurrent opens could corrupt each other. I want a test that loads the library once, then starts 4 threads. Each thread opens and drops 40 instances, sets a program and parameter 12, and checks the program name against e2e::kProgramNames. It also checks that the bank chunk is still 1691 bytes.

Gtest assertions from worker threads are awkward, so I'll count failures in a std::atomic<int> and assert zero after joining. Each thread uses a different program index offset and parameter value, so threads disagree about state and any leakage between instances would show. The library is shared by reference. Instances are per-thread, so only the loaded library is shared.